The test that checks whether the HTTP, MQTT and vornikctl paths put the same frames on the line can only start a row from one kind of state: attributes posted with the text Hello. That leaves out a case that matters. When the chain has been blanked and a notification arrives, all paths should show the notification and then go back to the blanks, not to an older message. I want the test able to begin a row from any earlier call, and I want a row that pins down this notification-over-blank behaviour, so a regression here gets caught.

Today `pathsAgree_data` declares `setup` as a `QByteArray`, and `pathFrames` treats it as a JSON body. When it is non-empty it always posts it to `/api/v1/attributes` through `served.service().call` and then waits until `$B7MHELLO` shows up on the wire. The two notification rows both rely on this, because each one puts Hello on show before the notification is sent. The waited-for frame is written into the code, so any setup that does not end with Hello on the display would time out. There is no way to begin a row with a blank, a message call, or any other endpoint.

The case I need is a blanked chain followed by a short notification. To set that up, `POST /api/v1/blank` has to run before the path being compared, and the wait has to target the blank frames instead of Hello. I will change `setup` into a `QStringList` with two entries. The first is a call written as "METHOD PATH BODY", in the same form the `http` column already uses. The second is the start of the last frame the setup produces, which is what gets waited for. `pathFrames` will split the first entry with `section`: the method is field 0, the path is field 1, and the body is everything from field 2 onward. Taking the rest of the string keeps any spaces inside a JSON body. For the blank call the body comes out empty, which is the same as the http column's "POST /api/v1/blank ". The existing rows become one that posts a message of Hello and one that posts attributes with the U1 font, and both keep waiting on `$B7MHELLO`.

I considered moving the blank into the phases being compared. I decided against it, because every path, vornikctl included, would then need its own way to blank the chain. The setup goes straight to the service and is the same for every path, and `from` is read from the wire size after it. That means the setup frames stay out of what gets compared, and keeping it that way is the point. A separate column for the wait string would also work, but the call and its frame belong together, so putting them in one list keeps the rows short.

One edge case is how much of the frame to wait for. The wait only checks that the wire contains the string, so I give it a prefix of the blank message frame, with the fonts frame in front. A prefix is enough because the line has clearly reached the blank state once that prefix appears. The check runs from position 0, so it looks at the whole wire. The new row sends `{"text": "Doorbell 1", "seconds": 1}`. One second keeps the row quick, and the notification still expires, so the restore happens inside the first phase.

The companion change in `ChainModel::differences` now reports when `learnsCharacters()` holds and the chain's characters differ from the state's. The comment says a frozen picture is learnt once the line has caught up with the service. That is probably what lets the service restore the blanks instead of stale text after a notification. This test exercises that behaviour, but it does not check the model directly.

The new row should pin down the exact frames after setup: `$B7MDOORBELL 1\r`, then `$B7M          \r`, meaning the notification and then a blank chain. The same output should come from HTTP and MQTT, and vornikctl should pass with no arguments, as in the other notification rows. The two existing notification rows should still yield the same frames they expect today.